Opening a TCP or gpsd source blocks the caller. Looking up the host's name happens on the caller's own thread, and so does waiting for the connect, for up to the connect time-out. A slow or stuck name service therefore freezes whoever opened the source, and every later reconnect freezes whoever is reading. Opening should return at once and let the look-up and connect finish in the background while the source is read, each step still bounded by the time-out. A first failure should still be reported as a failed open, with its reason. Failures after the source has been reached should keep retrying with back-off.

Today `Begin` calls `tcp::StartConnect`, which runs the name look-up synchronously and then starts a non-blocking connect. `Open` then loops on `Finish` with a poll time-out computed from `deadline_` until the socket is writable or the time runs out. So `Open` can hang in the resolver for as long as the name service likes, and then for up to `connectTimeout_` more. `Read` is no better on a reconnect: when `Waiting` expires it calls `Begin` again, so the blocking look-up lands on the reader's thread. The root cause is that the name look-up is the one step with no time-out of ours around it.

The project already has an answer for this. The NTRIP client uses `tcp::Lookup`, which resolves on a thread of its own, exposes an fd to wait on, reports `Done()`, and then hands back a connecting socket through `Connect(why)`. I'll reuse it rather than spawn threads here or keep a blocking path. That means moving the header out of `ntrip/` into `net/`, since it is no longer NTRIP's alone. It also means dropping `StartConnect`, which nothing will need once this source stops calling it. A `Lookup` with no fd means a numeric address that is known at once. The NTRIP client's `Done()` check should become that same `Fd() < 0` test so both callers read it the same way.

The source gets a `LookingUp` state ahead of `Connecting`, and `deadline_` is set afresh as each step begins, so the time-out bounds the look-up and the connect separately. I'll gather the moving-on into one `Advance` and call it from `Read`, and from `Write` in raw mode. `Advance` starts a retry when `Waiting` is over and connects once the look-up is done. It times the look-up out with "timed out looking up the host" and polls the connect with a zero wait. `WakeAt` must treat `LookingUp` like `Connecting`, so a caller's loop comes back soon enough. `Drop` must release the look-up along with the fd.

Failures now split on whether the source has ever connected since `Open`, which a `reached_` flag records. Before that, a failure closes the source and leaves the reason in `error_`, so the caller still learns that the open failed. After that, it goes to `Retry` with the doubling back-off as before. The "reconnected" notice should only be queued after a real earlier connection, not on the first success. There are two cases where `Open` can still answer at once. A numeric address whose connect fails immediately makes it return false. A local peer that is already writable makes it return true, which is why `Open` runs one `Advance` when it is already `Connecting`. `Write` before the first connection should say "not connected yet" rather than claim it is reconnecting.

Callers that need the old blocking behaviour, such as a check tool that must print why a peer is unreachable, need a way to wait. I'll add an `Opening()` query that is true while open but not yet reached. I'll also add a small helper in the sources module that polls on `WakeAt` and `PollFd` and calls `Read` with zero bytes until the source is no longer opening. `ByteSource` probably needs a default `Opening()` that returns false; that still needs a look. The header comment and the `connectTimeout` comment must describe the new meaning.

Tests should interpose `getaddrinfo` so that one name blocks until it is released, while numeric-only checks still go through. With that, a test can pin down that `Open` returns while the look-up is held and that the look-up runs on a different thread from the caller. It can also check that a held look-up times out into a closed source with a reason. The existing refused, never-accepting and drop-and-return peers should still behave as before, going through the waiting helper.